The sandbox launcher's code sits at global scope, with all of its logic inline in main. It should live inside a project namespace, and main should become a thin forwarder. That avoids name clashes with other translation units and lets the entry logic be reached through a named function.

Right now the file's helpers, such as run_board, sit in an anonymous namespace at global scope. main does all the top-level work itself. It parses options, reads the working directory with getcwd into a PATH_MAX buffer, calls enter_namespaces, and hands run_board to run_namespace_init. Other files that make up this tool probably use a shared namespace, and this one is the odd file out.

I'll wrap the whole file in a sandbox namespace and keep the anonymous namespace nested inside it. I'll move main's body unchanged into a function named run. Because run sits inside the anonymous namespace, its linkage stays internal. main then just returns sandbox::run(argc, argv) and keeps its exit status. The closing braces for both namespaces need to come after run and before main, since main has to stay global. The behaviour should be identical, so the existing behaviour of the launcher end to end is what a test needs to confirm still holds.